A rule range whose end rule comes before its start rule in the catalog currently selects the start rule and every rule after it, to the end of the catalog. A backwards range should select nothing instead of quietly enabling far more rules than the user asked for.

Today `rangeOfRules` walks the catalog once. It sets a collecting flag when it meets `first`, pushes every name from there on, and stops only when it meets `last`. If `last` sits earlier in the catalog than `first`, the loop has already passed it by the time collecting starts. So nothing ever breaks the loop, and the range swallows the rest of the catalog. A single loop with a flag cannot tell "the end was behind me" apart from "the end does not exist". I will find both positions up front with `std::find_if`, which needs `<algorithm>`, and compare the two iterators. A missing start still returns nothing. An end found before the start now returns nothing. An unknown end still runs to the last rule, as before, and I will note that choice in a comment.

A range where the start and end are the same rule still yields just that rule. Tests should cover four cases: a reversed range giving an empty result, a normal range, a single-rule range, and an unknown end running to the end of the catalog. Separately, `baseDirectory` and `ResolveRelativePaths` trim `value_or("")` into a `string_view`. That view points into a temporary that is destroyed at the end of the statement. Those two spots should trim the stored optional value directly.